The differential tests compare the engine with the reference engine on table expressions and random texts. The engine now reads some texts beyond their literal form: Euler's number, angles given as expressions, and degree signs behind digits. The reference engine does not follow those readings, so the suites report false mismatches. They need to skip such texts while still comparing most inputs, including the long random ones.

Right now expectAllSame runs compareAll on every input and reports up to 20 failures. LongRandomTexts feeds it six texts, each from gen.expression(1500). The engine now treats a lone "e" as Euler's number, lets an angle behind a function's bracket ("sqrt(3)ej30") multiply the function's value, reads phasors with bracketed or function angles, and keeps a degree marker behind a digit. The reference engine takes all of these literally, so comparing those texts finds differences that are not bugs. I'll use the shared predicate beyondLiteralReading from the reference_scope header, the same one the fuzz harness's holdsComplexWords now calls, and have expectAllSame skip any input it flags. Without a floor, a predicate that flags everything would let the suite pass while comparing nothing. So I count the compared inputs and require at least two thirds of the total, written as compared * 3 >= inputs.size() * 2.

A 1500-length random expression almost surely contains some flagged construct, so filtering those whole texts would leave few or none. I build each long text from short gen.expression(12) pieces instead, appending a piece only when the joined text still passes the predicate. I check the whole text and not each piece, because a join can create a flagged form, such as an "ej" running into a following letter. I stop after 3000 tries or once the text reaches 6000 characters. That keeps the texts long and stops the loop even if most pieces are rejected.